There is no way to ask the GTK display whether the first frame has already passed, that is, whether work handed to AfterFirstFrame will run at once. Tests need to know this. Such work has to wait for a first frame or for its time limit, and a test of that cannot be trusted if an earlier test in the same process already showed a frame. That state should be readable from outside.

Right now TGtkDisplay keeps FFirstFramePassed private. The only member with the matching name is a private void FirstFramePassed() that sets the flag, removes the pending limit source and schedules the queued actions. It is called from SurfaceAfterPaint when pixels are drawn, from AfterFirstFrame when the flag is already set, and from the limit timeout callback. I want a const, noexcept, nodiscard query named FirstFramePassed that returns the flag, because that name reads naturally from outside. So the mutator has to give up the name. I will rename it to PassFirstFrame, an imperative verb that fits what it does. Overloading on constness would be confusing, so I am not doing that. All three call sites and the declaration need the rename. The behaviour itself stays the same.

The test should skip when the frame has already passed. In the other case it should show three things. Work is not run after a short pump. With no frame, the work runs once the 200 ms limit has elapsed. After a window shows a frame, later work with a huge limit still runs promptly, and the frame hook records "frame" before the work records "later work".